The per-word path of the word sink is slower than it needs to be. For every word the scan emits, it keeps the sink's own address on hand, although that address is only needed in the rare case where a batch fills and has to be flushed. The goal is a tighter per-word step with no change in behaviour: batches are still handed on at exactly the same points.

Right now the hot add path writes a SinkWord through the local `next` pointer. It then tests whether the pointer's address is aligned to `kBatchBytes`, which marks the end of a full batch. When it is, the code stores `next_`, calls `flush()`, and reloads `next_`. Because of that inline member access, `this` has to stay live across the whole scan loop, and that probably costs a register for every word. The batch end already tells us where the sink is, since `batch_` is a member. So the sink's address can be recovered from `next` by subtracting `kBatchBytes` and `offsetof(WordSink, batch_)`. I'll move the rare path into a static, `[[gnu::noinline]]` helper that takes only `next` and returns the new write position. Keeping it out of line keeps it from getting folded back into the loop.

The arithmetic holds only if `next` sits exactly one batch past the start of `batch_`. It also requires `offsetof` to be valid, so I add a standard-layout static_assert. `<type_traits>` is needed for that. The existing power-of-two assert still covers the alignment test. A test should fill several batches and check that each flush gets exactly `kBatch` words, in order. It should also check that a partial tail is still handed on by the normal end-of-scan path.